Typing punctuation or a non-Latin letter into a grid cell or onto the module chooser can act like an arrow or navigation key. Shift+5 ("%") moves left, "(" moves down, and "$" may jump to Home. Characters should be typed or refused where they are, and should never move the cell or change the chosen option.

In the Qt translation, translateKey maps letters, digits and Space to proper codes. Everything else falls to qtKey & 0xFF. For a character key Qt's code is the character itself, so "%" (0x25) becomes 37, which is Left. "(" becomes 40, Down, and "$" 36, Home. A Cyrillic letter such as 0x426 masks down to 0x26, which is Up. parseKeys has its own partial table and sends every unknown character to 0xBA. I want a single character-to-key-code mapping shared by both paths. Letters get their uppercase code, and a shifted digit gets the digit its key carries. The punctuation pairs get the US keyboard codes from 186 upward. Anything left over gets a distinct packet code, 231, which no movement handler reacts to.

parseKeys has to keep setting the Shift mask for capitals and "+". A test should press each of !"#$%&'( plus two Cyrillic letters. In a number cell, in a name cell and on the chooser's options, it should check that the cell, focus and option values stay unchanged.